Two test files each define their own identical do-nothing IFeatureListener class named NoListener, which both ignore FeaturesApplied and FeaturesCleared. This duplication means any change to the listener interface has to be repeated in each file. Tests should share one definition.

This test file declares a local NoListener that implements IFeatureListener with empty FeaturesApplied and FeaturesCleared overrides, and EnableMask constructs one. The logging-run test file has a byte-for-byte identical class declared right after its own helper class. Because both are file-local copies, an interface change such as a new pure virtual would break both in the same way. Each copy would need the same fix. I'll move the class into a shared test support header, support/NoFeatureListener.h, next to RunProgram.h and TempDir.h, and include it from both files.

I'm keeping the name NoListener so EnableMask and the other users compile unchanged. If anything besides these two files defines its own NoListener, it probably needs a look to avoid a clash. The header is probably header-only, but it must still be inline-safe and guarded against double inclusion. It also needs to include whatever declares IFeatureListener and FeatureRow. No new test is needed. Behaviour is unchanged, and a clean build of both test files would show the shared definition works.